The price adjuster grid rounds every amount to the cent as soon as it reads a product, and treats Null or non-numeric values as 0. Files written by other programs can hold more decimals, Null or text in those fields. The grid then shows figures that are not what is stored, and a write compares against rounded values rather than the real ones. The grid should keep cost and price as stored and show them whole. Only computed figures should appear at two decimals. A price that is no number should give no price with VAT. The tests need to follow this behaviour.

In this test file, the helper ValoresDe turns a grid row's texts back into a FilaAjuste by running each amount through ACentavos, so cost, gain, price and price with VAT become cents. The product fixtures fill p.costo, p.precio and p.dolar through D(...) as Dinero. cambioImportado sets the row's cost and price as cent literals and expects the written cost as Centavos(2'50). All of this mirrors the old model, where ProductoAjuste rounded once on read and FilaAjuste held Centavos.

The model is changing. TablaProductos::Ajuste now carries a Precios struct, guardados, whose fields are QVariants holding exactly what is stored. FilaAjuste holds costo and precio as QVariant, ganancia as a double, and precioIVA as an optional that is empty when the price is no number. The tests have to speak that language. Keeping the cents helpers and converting at the edges would test a rounding that the code no longer does, so I drop ACentavos and D here and work with plain numbers.

In ValoresDe, cost, gain and price become LeoNumero of the cell directly. For price with VAT I call LeoNumero with the ok flag and set the optional only when the cell parses. That way an empty cell, which a Null price now produces, reads as "no value" rather than 0. I still need to confirm that LeoNumero takes that bool pointer. The fixtures fill p.guardados.costo, precio and dolar with the raw doubles. In cambioImportado the row gets 2.0 and 3.0, and the written cost is compared as QVariant(2.5), since Anoto and the row now hold the stored real.

The tests should pin down several behaviours. Stored cost and price show whole, with no rounding to the cent. A price computed from dollars shows at two decimals, as do the gain and the price with VAT. A non-numeric price leaves the price with VAT empty. An entry equal to a stored value changes nothing only on an exact match. The existing refusals in cambioImportado still hold: zero, out of range, and a fraction of a cent such as "0,001" are refused, naming the column.